When a program is chosen, the processor tells the host to refresh its display directly from whatever thread `setCurrentProgram` runs on. Hosts can call that from the audio thread or elsewhere. The display refresh should reach the host from a suitable thread. It must also not reach a processor that is still being constructed or is being destroyed.

Today `setCurrentProgram` sets `lastUsedParameter` to `noLearnTarget` and calls `broadcastChange()`. It then calls `updateHostDisplay()` inline. The host decides which thread calls `setCurrentProgram`, so that notification can go out from a thread that should not talk to the host, or in the middle of a host call. I want to replace the direct call with a request to a `HostDisplayUpdate` member, `hostDisplayUpdate.request()`, which probably defers the real `updateHostDisplay()` to the message thread. I prefer that to adding thread checks at every call site.

Deferring opens a lifetime window. A queued update could run before construction finishes or after destruction begins. To close it I make the processor privately inherit a `MessageThreadGuard` listed before `juce::AudioProcessor`. The constructor calls `letMessageThreadIn()` as its last step. The destructor calls `keepMessageThreadOut()` first, before `midiDispatch.finishWritingLearntMaps()`.

Tests should pin down three things. Changing programs still produces a host display update. No update is delivered after destruction starts. The shared hosted-plugin loader now used by the tests should still load both the VST3 and LV2 builds.